The command-line controller for the QvGen4 generator (qvgen4ctl) cannot read or write settings files. `show --load FILE` and `frames --load FILE` fail with "loading settings files is not available in this build", and `save FILE` fails the same way. Users cannot keep a configuration and bring it back later. Loading a file written by `save` should restore exactly the state that was saved. A file that is missing, is some other kind of file, is cut short, or cannot be written should give a single clear error line, no output, and exit status 1.

Right now the controller's Load method ignores the generator object. It prints a "not available in this build" message and returns false. The save command runs Prepare, then prints a similar message and returns QvCtlExitFailure. So any invocation that touches a file exits with a failure, and nothing ever reaches the generator's own file routines. The generator class already has LoadFromFile and SaveToFile. The controller only needs to call them and translate their results.

For loading there are two failure paths. LoadFromFile returns false when the signature or version does not match, and it probably throws EQvGen4Error for I/O trouble such as a missing file or a truncated record. I'll handle both. A false result gets a message naming the file and saying it is not a settings file of this generator. A caught exception prints the file name and e.what(). Either way Load returns false, and the existing callers turn that into the failure status. AutoUpdate is off on the generator the controller builds, so loading only assigns the values and runs no cycle. I'll note that in a comment, because it explains why `show` after `--load` reports plain values with no device side effects. Saving is symmetric: wrap SaveToFile in a try and report the exception with the target path. On success it returns Done(), not a bare OK, so a refusal recorded earlier during Prepare is still reflected in the exit code.

I could pre-check the file myself, for example whether it exists or is writable, before calling into the generator. I won't. That would duplicate logic the file routines already own, and it would miss cases like a short read. Letting the generator decide keeps one source of truth for what a valid file is, and the messages stay one line each.

The edge cases belong in the failure-kinds test. The cases are: a path that does not exist, a plain text file, a valid saved file cut to its first 100 bytes and passed to `frames`, and a save into a directory that does not exist. Each should exit 1, print nothing on stdout, and print exactly one stderr line. Stdout must stay empty for the `frames` case too, so loading has to fail before any frame is printed. The temporary files are removed afterwards.

The more important test is a round trip. I'll set values off their defaults on every sub-object: Options, ChA with Tuner, IntModulation, ExtModulation and LFM, and ChB with DDSMod. The set includes ChA.Mode=QGMdC_ExtModulationAB1, which compatibility rules mirror onto ChB, so the test also asserts that `show` reports ChB.Mode=QGMdC_ExtModulationAB1. It also includes values with long binary expansions, such as 1000.001 and 33.3, to catch any loss of precision. Then I save with those settings, run `show` with the same settings, run `show --load` on the file, and require identical stdout.

One subtle case is ADCTimerInterval=10. Its byte 0x0A is stored in the file as a line break, so the file ends up longer than the raw record. I'll assert the file size exceeds 475 bytes so the expansion stays pinned down. The round trip still has to reproduce the interval exactly, which proves the reader undoes the expansion.